In Ardour, the plugin's knob gestures reach the host at the wrong time and from the wrong thread. Today every begin, step and end goes to the host straight from the editor thread as the knob moves. Ardour copes poorly with automation arriving that way. In Ardour, the host should learn of each gesture from the audio thread, at the start of the next processed block, as begin, the newest value, then end. A gesture still in progress should be reported as begun, with its end following in a later block. Blocks with nothing new should report nothing. The sound must still follow the knob immediately, and other hosts keep today's behaviour.

At present a gesture on a control is told to the host directly from the editor side. The existing test shows the pattern: audioMasterBeginEdit, one audioMasterAutomate for each step, and audioMasterEndEdit, all sent as the mouse moves. That suits most hosts. For Ardour I want these messages to leave from the audio thread instead, so the plugin has to know which host it is in. The natural way to find out is to ask with audioMasterGetProductString and compare the answer with "Ardour".

In Ardour the editor only records what is pending: whether a begin is owed, the latest value, and whether an end is owed. It still writes the parameter at once, so getParameter(kMix) reads 53 × 0.01 straight after the turn and the sound changes immediately. At the top of the next process call, the audio thread sends begin if owed, one automate with the newest value, and end if owed, and then clears the record. I prefer folding the steps into one value over queuing every step. A queue of steps needs storage that can grow, and growing it from the audio thread is not acceptable. Ardour gains nothing from hearing the intermediate steps that no block ever played. Moving every host onto the audio thread is also not an option, because the existing tests rely on immediate delivery.

The pending state is shared between the editor and audio threads, so it needs atomics or a lock-free handoff. The edge cases are these. A whole gesture inside one block yields begin, value and end together. A drag still under way yields begin and value, then value and end in a later block. A block with nothing new sends nothing. A gesture cut short by the editor closing must still get its end out at the next block. I still need to check how that path behaves under the deferred scheme.

For the test, WatchedEffect needs a hostProduct to answer the product query and a gestureThread that records which thread sent the last gesture message. The test runs each block on its own std::thread and, after the first block, checks that gestureThread matches that thread. It also pins four things: no messages appear before a block runs, the order and values per block are right, the end is split across blocks for a drag, and a following empty block stays silent.